The test showing that a click left in Xlib's queue waits unless a dispatcher runs checks "no dispatcher" by pumping the message loop for a fixed wall-clock time. On a slow or loaded machine the loop may turn only a few times in that span. The negative check then proves little. The wait should be measured in loop turns instead, so the test gives the click as many chances as a dispatcher would have had.

Today the test calls runFor (500) after clicking into the queue, then asserts the toggle is still off. That only means something if the loop actually had the chances a dispatcher would have had during that time. Under load, 500 ms of wall clock can mean very few timer turns, so "nothing happened" could just mean "nothing got a chance to happen". What I want is a wait tied to the dispatcher's own rhythm. I'll drive the loop through a timer at QueuedInputDispatcher::intervalMilliseconds for 50 turns using a shared helper, test_support::pumpMessagesForTurns. Then the wait stretches with a slow machine instead of shrinking relative to it.

The helper probably needs adding to the test support code if it doesn't exist yet. It must count turns of a real timer, not sleep. The rest of the test, where the editor's dispatcher picks the click up, may want the same treatment, but I'll check that separately. The comment should say why turns matter and not milliseconds.